When a journal or balance file ends in part of a record, the books open as damaged. The message tells the user to run the reorganisation, but the reorganisation does not repair that tail, so the books stay unwritable. The reorganisation should keep the partial bytes somewhere the user can find them, cut the file back to its whole records, and say so. If it cannot keep the bytes, it must change nothing and report an error.

Today an open that finds a torn last record, with no unfinished operation to explain it, marks the circle not writable. Reorganisation::run then goes straight to the journal count and its reposting, which assumes whole records. I want run to deal with the tail first, for the journal and then the balance file, each with its own record size. It should stop with WriteFailed, and report the booking count, if it cannot do this. Truncating without keeping a copy would be simpler, but it would silently destroy data the user may need. So the bytes go to a file beside the ledger, and the cut happens only after they are safely written.

This file needs two messages. One names the file, the byte count and where the bytes now are. The other says the bytes could not be set aside and nothing changed. The tests should pin several things. A failed write of the rest file leaves the journal untouched and shows a FEHLER caption. A good run leaves the journal and balances as they were before the tear, and the books become writable again. A rerun after a crash between keeping the bytes and cutting the file must not keep the same bytes twice.